In the variable tree, the Show Mode cell cannot be changed by the user. It also appears on rows where it means nothing: every non-bit row with a resolved variable gets a mode, whatever the value's type. When a typed name stands for nothing on the device, the row gives no reason. Users should be able to choose binary, decimal or hexadecimal per row, but only on integer rows. The tree's users must be able to tell that choice apart from the tree's own refreshes. A row whose name fails should say why, greyed in its Value cell, with a fuller explanation in the tooltip.

Today `VarTreeItem::data` returns an empty Show Mode text only when the row is a bit or `m_resolvedVariable` is empty. A float or string variable that resolves still shows "10". `setData` on that column has nothing of its own. A display or edit write falls through to `derivedText` or the base class, so nothing ties an edit to `m_showMode`. `setShowMode` exists, but it is the tree's own path: it changes the mode and only refreshes the view. The item also has nowhere to keep an explanation for a failed name. The tree now describes address problems, such as an unknown name, a foreign digit, an address past the end, or a bad bit suffix. So the row needs somewhere to hold that text.

I want one rule for "this row has a meaningful mode", and I'll call it `hasShowMode`: not a bit, and `ValueFormat::isInteger(m_valueType)`. The display text uses it, and so does the user path. For the editor, `data(ShowModeColumn, Qt::UserRole)` returns the raw `m_showMode`. A delegate can then preselect the current radix without parsing the displayed label. Writes of the display or edit role to that column go to a private `setShowModeByUser`. It accepts only 2, 10 or 16, only on rows where `hasShowMode` holds, and only when the value differs. Otherwise it returns quietly, so bad input or a repeated choice does nothing.

The important part is how the change is announced. I could add a signal, but `QTreeWidgetItem` is not a QObject. The tree already reports changes through `itemChanged`. So I emit the model's `dataChanged` for exactly the one Show Mode cell, with the display and edit roles. `emitDataChanged()` covers the whole row, so a listener can read a single-cell Show Mode change as the user's choice and a whole-row change as the tree's own update. The cell index comes from `indexOfTopLevelItem`, which matches the header's wording that the mode belongs to top-level integer rows. If the item is not in a tree, the mode is still stored but nothing is emitted.

The problem is kept as a `std::unique_ptr` to a small struct holding text and detail. Most rows resolve, and the file already takes care to avoid per-row variants, so a resolved row pays only one pointer. `setProblem` with an empty text resets the pointer. It allocates again only when the text or the detail actually differs. While a problem is set, the Value column answers the tooltip role with the detail. It answers the foreground role with the palette's disabled text brush, so the short text appears greyed. I put these checks before the early return for roles other than display and edit, or they would never be reached.

Other code has to change too. The tree has to compute and set problems, probably from an address-problem helper. It needs a delegate for the Show Mode column and has to react to the single-cell `itemChanged`. A test should pin down several things. A user write of 16 on an integer row changes `showMode` and fires one `itemChanged` for that column. A write of 8, non-numeric text or the current mode changes nothing and fires nothing. Bit rows and non-integer rows refuse, and their cell stays blank. `setShowMode` does not produce that per-cell signal. `setProblem` greys the Value cell and sets its tooltip, and an empty problem clears both.